A few lines in the page factory, and the `openPage` declaration in a related header, do not follow the project's formatting style. Some lines run past the length limit, and one continuation line is misaligned. Running the formatter would rewrite them, which makes noise in later changes and probably fails any format check. The code should be laid out the way the formatter wants, with no change in behaviour.

In `AppPageFactory::create`, the second line of the `GeneralPageContext` brace initializer is indented one column further than the elements on the first line. The `RegulatorGeneral` and `CurrentOutputs` cases each fit a `std::make_unique` call and its capturing lambda on one long line. The `openPage` declaration has the same problem: its parameter list, including the defaulted `shown` callback, sits on a single long line. None of this affects the code's behaviour. These lines were probably edited by hand and never passed through the formatter. I will reformat them the way the formatter does: pull the continuation back into alignment, and break the long calls after the first argument, with the lambda lined up under the first argument.

The code hints at another route. `select` is already a named local lambda, so I could hoist the two other lambdas into named locals as well. I am not doing that. It would change structure to fix layout, and the formatter would still own the result. Token order and semantics stay exactly the same, including the by-reference capture of `mainWindow` and the default argument on `shown`. The check is simple: a formatter dry run over the touched files should report nothing, and the build should still succeed. Other files may hold similar drift and still need a pass.